The tray icon answers every call a panel host sends, however many and however large. A host that calls much faster than we answer can make the program hold an unbounded backlog of calls and replies. Serve hosts within fixed bounds, refuse oversized calls, and report a flood once on standard error.

Today the item and menu objects are registered on the session connection, and GDBus hands every incoming call but property reads straight to ItemMethod or MenuMethod. Item properties go through ItemGetProperty, which builds a fresh variant each time, and IconPixmap is rebuilt from the stored pixmaps_ vector on every Get. Nothing limits how many calls a host may have waiting or how large they are, so a misbehaving host can pile up work and replies. That includes big pixel replies. I am putting a call admission filter, GdbusCallAdmission, on the connection before anything is exported, so no call slips through unchecked. Per its header comment it refuses arguments over 8 KiB with InvalidArgs and sends LimitsExceeded past 16 pending calls or 4 pending answers over 64 KiB. Menu group calls get a 64-entry cap, since our menu has only a handful of entries.

To make property replies cheap, I drop the item's property getter so Get and GetAll reach ItemMethod, which answers them from one prepared reply. SetPixmaps then builds the pixmap variant once into iconPixmap_. It and SetTip discard the prepared reply so the next Get rebuilds it. The destructor uninstalls the filter and releases both. SetPixmaps now takes a const reference, so its caller changes too. Tests should send floods of no-reply calls and oversized calls and check the refusals. They should also check that the item still answers and that the properties reflect a new tip or icon.